When a payment plan is computed by instalment amount on a file that bears interest, the last instalment and the plan's total do not come out exactly; the tests only check that they close within a tolerance. The last instalment should be exactly the balance left when the search stops, recalculated on the date of the last full instalment and held in cents. Its own later date should add no interest, and the plan's total should match. Users saving or printing such a plan need figures that agree to the cent.

The by-amount tests are split in two today. ByAmountWithoutInterest sets FaizIsletme to true, so no interest runs. It checks the count, the last amount, the row count, the first row and a total of 1,000. InterestBearingPlansByAmountClose covers interest on a 10,000 file with a down payment. Besides the row count and the middle instalments, it only asserts that the payments close, and that the last row's amount is within kTolerans of SonTaksitTutari. That tolerance lets the last row and SonTaksitTutari disagree slightly, and nothing pins what the last instalment is meant to be.

The rule I want is exact. The last instalment is the balance the search stopped at, taken from the recalculation on the date of the last full instalment and kept in cents. It gets no further interest for the month until its own date. The plan's total follows from that. I can compute this by hand on a small case: 10 % on 1,000 from 31 December 2023, first instalment on 30 January. The interest is 1,000 × 10 % × 30 / 365 = 8.2191, which rounds to 8.22. One payment of 600 leaves 408.22. So the count is 2, the last instalment is 408.22, its row falls on 29 February, and the total is 1,008.22. With the remainder folded into the last full instalment, there is a single row of 1,008.22 on 30 January.

I will merge both cases into one table-driven test, ByAmount, rather than keep a separate tolerance-based interest test. That way the exact numbers for both regimes sit side by side. Each case carries an interest rate. Zero keeps FaizIsletme on; otherwise I turn it off and set FaizOrani. I move the first date from 31 to 30 January so the interest period is a round 30 days. The no-interest expectations do not move: the counts and last amounts stay 11 / 0, 4 / 100 and 3 / 400, and the total stays 1,000.

Instead of checking the row count and the first row, I compare the last two rendered rows as text. The satirlar helper gives "date amount flag" strings. This catches the date, the amount to four places, which must be whole cents, and the flag in one comparison. It also documents the month-end behaviour: after 29 February the day stays 29. For the 100 case, the instalment of 0 must not be listed, and the last rows end on 29 October. The slice has to cope with a plan that has a single row, so I take the last two rows, or fewer, without going negative.

The old interest test used a down payment, and the new cases do not. I should check that some other test still exercises a down payment together with interest, or accept that the hand-computable case is worth more here. Related expectations elsewhere probably move with this cents rule. The command-line plan check should compare instalments with the amount found rounded to cents, rather than summing rows to the JSON total. The show-plan and wizard tests may need a look for totals and rate formatting that depend on the same rounding.

The test should pin down the exact count, SonTaksitTutari, the last two rows, and a total of 1,008.22 with interest or 1,000 without. It should also confirm that GecerliHesap is 2 and that no errors are reported.